When a Modbus TCP reply stops arriving part way through and the read times out, the rest of that reply can still come in later. The next exchange then reads those stale bytes as the start of its own reply, so it fails or gets garbage. After a cut-off reply, the next request should start on a clean line.

ReceiveTcp fills each part of a frame in a loop over ReadSome and returns as soon as a call gives zero or less. Nothing records that it stopped in the middle of a frame. TxRxTcp then bumps FTransaction and sends the next query. Any tail of the old reply that arrives later is read as the next MBAP header. I could drain the input before every query, but that probably costs a silence wait on every exchange. I could also rely on transaction-id checks, but a misaligned tail does not resync reliably. So I record the cut in a new FTcpFrameCut member in the header. TxRxTcp drains with DiscardInput(0ms, Silence()) only when that flag is set, and then clears it.

The flag is set on a zero return when bytes of this part were already read, or when waitFirst is false, which means we are past the frame start. It is assigned on every iteration, so a successful read clears it. A negative return also clears it, and I still need to check how errors reset the line. Tests should feed half a reply, then the rest after the timeout, and confirm the next exchange succeeds. They should also confirm that a clean exchange triggers no drain.